The main frame offers the icon view and the image strip, but there is no way to browse the disk from inside the program. Users have to go through "Extract from File..." for every file. A folder tree pane is wanted that opens at the configured start path and extracts whatever file is selected. There should also be a way to jump from a selected icon back to its file in that tree.

Today CExtractionPanes owns the image strip and the icon view. It hands the frame owners for their two panes, and its ProcessMessage reflects notifications back to those two controls only. I want it to own the explorer tree in the same way, as a member alongside the other two. It will make an explorer pane whose CreatePane creates the tree and then initialises it at AppSettings' startPath. The tree's notifications also have to be reflected, or selection changes will never reach it. I can't pin down the recent-files behaviour in this class itself. The extract handler comes in as a callback from the frame, which routes it into ExtractFile, so browsing does not add to the recent files. That keeps the panes object from depending on the frame.

Locating is a separate need. The tree should show the first selected icon's file, and the icon view should stay as it is. I give Locate to the panes object because only it holds both the view and the tree. The frame wires ID_LOCATE, together with the export commands. Tests should pin down three things: Locate with nothing selected does no harm, a tree that fails Create is not initialised, and selecting a file in the tree reaches ExtractFile.